SaveTestDataController, along with several other screens, gets the main AllControlViewController through the AppDelegate singleton just to read the visitor measure ID. That keeps these screens tied to the app delegate. Screens should reach the main screen by themselves, without depending on AppDelegate.

Right now measureRecordId() returns m_measureRecordId if it is set. Otherwise it asks AppDelegate::getInstance()->allControlViewController() for the main screen and reads vistorMeasureID() from it, and returns an empty QString when there is no main screen. The AppDelegate include is there only for this lookup. The same lookup shows up across other screens too: the client page options, body info, account cancellation, weight history, the Tarvelo login, and the profile chain. Session data such as token() and currentID() is moving to Session, and main-screen access is moving to AppScreens::mainScreenAs<AllControlViewController>(). I'm making this file consistent with that.

I'll swap the include to AppScreens.h and replace the single call. The null check on main stays, so a missing main screen still gives an empty ID, and the cached ID still takes priority. A test should pin down both cases: an explicitly set ID is returned unchanged, and with no main screen the result is empty.